The desktop program always opens its data file at sys/db1 under its own folder and cannot be pointed at any other file. Users should be able to give a data file on the command line, as "--db FILE" or "--db=FILE", the same way the report tool does.

Right now the desktop entry point calls Main() with no arguments, so start-up only looks at the program folder for the data file. Main now takes a second parameter, dataOption, and resolves the file through gFindDataFile. That means the GUI's main only needs to pull the --db value out of QCoreApplication::arguments() and pass it on. I'll keep the programFolder argument empty, so it still defaults to the executable's folder.

I'll use a small hand-written scan instead of a QCommandLineParser. A full parser would reject options it doesn't know about, including the ones Qt itself accepts. The scan starts at index 1 so the program name is skipped. A bare "--db" at the end, with no value after it, gives an empty string, which is the same as no option. The first match wins. A test should cover both spellings, the trailing bare flag, and the case where no option is given and the empty value goes through to the normal lookup.